Three menu entries in the editor, "Varie > Strumenti cliente > Richiesta Driver...", "Varie > Accesso e aggiornamenti..." and "Info > Info su Torvane...", only report that the feature is not available. They should open real dialogs. The About dialog especially should show the installed version, the server, and the latest available version.

Today the MainWindow handlers showDriverRequestDialog, openAccountDialog and showAboutDialog each just call reportNotAvailable with the entry's label. The test's entriesRunTheirHandlers_data table relies on that: it lists these three entries paired with their "not available" labels. I am replacing the stubs with real dialogs, starting with an About dialog that queries the service for the latest version. Those rows then stop holding, because the entries no longer go through reportNotAvailable, so I take them out of the table instead of faking a result.

The table keeps the File entries, which are still stubs. The new behaviour belongs in dedicated tests. The About dialog test should fix the title "Info su Torvane", the minimum size, the logo scaled to 120, the version and server labels, the "Connessione in corso..." state while the request stalls, and the OK button. Alongside this I am also passing the package digest to the updater and refusing a non-HTTPS package address. Those paths need their own update-check cases as well.